Capture currently misses a default output device change or output sample-rate change that happens between binding the device and the first audio, because listeners are installed only after audio arrives. Such a change should end the capture, just as a later change does.

Today startOnce in ProcessTapCapture reads the output device's nominal rate, keeps it in effectiveSampleRate_ when positive, and starts keepAlive_. The listeners for default-output and rate changes are probably installed only once the first IO cycle arrives. Any change in that gap notifies nobody, so capture keeps running against a stale device or rate. MicCapture has the same gap on the input side. My fix is to record what the attempt bound to, in boundOutputRate_ (0 when the read failed), and to look once more right after the "capture started" log. Re-binding or restructuring listener installation would be more invasive.

The recheck must not end capture on a failed read. When the default device differs, or the rate is positive and differs from a positive bound rate, I post the same handler the listener would call onto listenerQueue_, so teardown follows one path. A test should simulate a rate or default change before the start is logged and expect exactly one ending. It should also check that an unreadable rate ends nothing.